The tray program runs for days on desktops that can hold a hundred thousand entries, and it can run out of open file descriptors. When that happens, some desktop libraries it depends on abort outright; GLib is one. The program should have enough descriptors available that the libraries it uses do not hit the limit.

Today main sets up memory handling with FreeMemory::ReturnLargeBlocksAtOnce and then constructs the QApplication. It leaves the process's soft limit on open files wherever the session set it. That soft limit is often far below the hard limit. The desktop's libraries open descriptors on their own, and our code does not see or control them. GLib aborts when it cannot get one, so a process that otherwise works dies. The fix I want is a small platform helper, OpenFileLimit::RaiseToHardLimit, that lifts the soft limit up to the hard one. It belongs with FreeMemory and QuitOnSignals. I will call it before QApplication exists, so every library that starts up after that point sees the higher limit.

Raising the limit is not the whole answer, because our own server can also hold descriptors. SingleInstance therefore gets a ConnectionLimit so that idle clients cannot pile up connections. The helper must not fail hard if raising the limit is refused, or if the hard limit is unlimited. A test should check that after the call the soft limit equals the hard limit, and that the hard limit itself is unchanged.